The memory-bomb cases in the layout script sandbox tests allocate memory very slowly. The first case builds a billion tiny tables, and the cell_to_bit case builds a fresh 1000-byte string on every pass. Each takes a long time to reach the 64 MiB limit. The tests should hit the cap quickly and still check the same error messages.

MemoryBombsEnd runs scripts that should stop with "asked for too much memory: more than 64 MiB". Two of them climb to that limit slowly. The first fills t with one-element tables {i}. Each entry is small, so it takes a huge number of iterations and allocator calls to pass 64 MiB. The cell_to_bit case calls string.rep('x', 1000) on every iteration and then concatenates, so each step repeats work and adds only about a kilobyte. Both probably make the suite slow, and they spend their time on loop overhead rather than on the memory cap.

I'll build one large string once, outside the loop: 4096 bytes for the table case and 65536 for the cell_to_bit case. Each iteration then stores s .. i or s .. #t. Concatenating with a changing number gives a new, distinct string each time, so Lua cannot intern or share them, and every entry adds roughly the size of s. The limit is then reached in far fewer iterations. The expected messages, including the ", in cell_to_bit(0, 0)" prefix, stay exactly the same, so the test still checks where the error is reported and what the message says.